When a Gaia DR2 job fails with a long message, such as a CSV line that cannot be converted to a Star/Brown Dwarf, the status text pushes the dialog wider. This happens in the source-loading, picker, add and load/store dialogs, and can leave a dialog far wider than the screen. Each dialog should keep its width. The status line should show the message on one line, shortened in the middle so the start and the end of the failing line stay visible, and the full text should be in its tool tip.

Two related problems:
- After a failed add, the count line still ends with "All Done". It should end with the failure.
- The load/store dialog should be titled "Load Gaia DR2 Stars" or "Store Gaia DR2 Stars".

Today the add dialog's AddCountLabel and the picker's MatchCountLbl and StarInfo1Lbl are plain QLabels. Refused and Failed write "FAILED: " plus the whole message into them. A plain label asks the layout for room for all of its text, so a 400-character line raises the minimum size hint and the dialog grows. The file path label already avoids this because it is an ElidedLabel: it keeps the full text and its tool tip, and shows a shortened form. I want the same behaviour for the status labels. Turning the project's existing label type on these fields is the natural fix. Capping widths or truncating the message before it is set would lose the text the user needs to find the bad line.

The add dialog has a second fault. Both Refused and Failed call RunOver, and RunOver unconditionally appends " All Done" to the count label. A refusal therefore reads "FAILED: Gaia DR2 Data is empty! All Done". I will give RunOver a failed flag that defaults to false, so the normal finishing path still appends "All Done" and only the two failure paths pass true. A separate failure variant of RunOver would duplicate the cleanup: ending the job, re-enabling settings, resetting the button. That is worse than a flag.

The add dialog still builds its count text with setText(text() + ...). So on ElidedLabel, setText and text() probably have to work on the full text, not the elided form. That leaves the tests needing another way to read what is actually painted. I want an accessor for the displayed string, ShownText. The existing long-path test should switch from text() to it, because text() will no longer be the shortened form.

Edge cases come from the messages themselves. Failure text comes from std::string and can contain "\r\n" between the header and "Line 2: ...". The shown text must be a single line with no CR or LF. The elision has to fall in the middle, so the start of the message and the end of the failing line, here a run of 9s, both survive. The tool tip should hold the whole text with "\r\n" normalised to "\n", while FullText keeps the string as given. I still need to check that the source form's StarsLoadedLabel is already an ElidedLabel, and how the load/store dialog's ActionStatusLabel handles multi-line text, since both are part of the same check.

The window title of the load/store dialog is probably still defaulting to something class-derived. I will set it from the store flag in the constructor. I will also look at whether the import form's hard-coded threshold of 2 for "Not enough Stars to check." should become a named value, and whether StartButton should stay disabled below it, since that dialog is being touched.

The tests should pin these behaviours down:
- One test builds all four dialogs (source, picker, add, load/store). For each it records the width after events settle, reports the long failure, and checks five things: the width is unchanged; the minimum size hint fits within it; FullText equals the prefixed message; the tool tip holds that text with "\r\n" normalised to "\n"; and the shown text is one line, shorter than the whole text, and ends with "999".
- A second test refuses an add with no collection. It expects exactly "FAILED: Gaia DR2 Data is empty!" and an enabled StartStopButton. It then loads one star, marks it matched, runs again, and expects "Thread started. All Done".
- A third test checks both window titles.